Logging in with one of the shipped default passwords leaves that password in place. Every installation has the same defaults, so a site can keep them forever without noticing. After such a login the operator should be asked to set a password of the site's own.

Today CWndLogin::SlotBtnLoginClicked judges the password through LoginRules. On success it sets the rights and shows the main window. It does not check whether the reference the login matched is still the shipped default. So I need to compare the stored reference hash for the granted level against the default one. When they match, I open a dialog for that level on top of the main window. The dialog should hang off the main window rather than the login window, because the login window hides after a successful login.

The login window keeps a pointer to the dialog, which is null until a default-password login first needs it. I create it lazily and reuse it on later logins instead of stacking new ones. The header needs a forward declaration and an accessor, NewPasswordDialog(), so tests can reach the dialog without searching child widgets. A test should check three things: a login with a default reference opens the dialog for the right level, a login with a site password leaves it null, and a second default login reuses the same instance.